Reading or importing a long file runs with only a busy cursor. The user cannot tell how far along the work is, and cannot stop it short of killing the program. Such work should show a progress dialog with a label naming the file, and the user should be able to cancel it. A cancelled import must leave the document and the saved import settings unchanged.

The main window's Import builds the import plan inside the busy-cursor block. It also stores the chosen mapping in settings before any long work starts, so the user cannot back out once the mapping is accepted. I want planning to go through a prompt-level operation that runs the work with progress and reports whether it finished. Import would then plan first and return early on cancel, before it touches settings_.ImportMapping or listed_file_. That ordering is what makes "cancelled: nothing changed" true. Because the call goes through TPrompts, the dialog can be faked in tests. A real dialog cannot run headless, and a cancel button cannot be clicked from a unit test.

So the scripted prompts need a RunWithProgress override. It records the ask with its label, as the other prompts do. It runs the work on the test's thread with a progress object. When the script gives a number, Step throws TWorkCancelled at the first step whose done count reaches that number. When the script gives nothing, the work runs to the end. The fake returns false on cancel and keeps the last total that each piece of work reported. Tests can then pin down three things: the label text for reading and for importing, the fact that a cancelled import leaves the document and the mapping setting as they were, and the fact that totals are reported at all. The real dialog-backed implementation still needs writing elsewhere.